A script thread can still overflow its native stack. The nesting guard only counts script levels, and a level reached through native code, such as a page window's event that fires itself, can cost far more stack than a script call, so the thread crashes well before 1000 levels. A runaway recursion that does hit the limit also prints one error line per refused call, which floods the debug output. Calls should be refused once the thread's stack runs short, whatever lies between the levels. Each refusing call site should be reported once, with a count of its refusals when the run ends.

Today a frame tries a fast path first: it takes storage from the thread's level for the current depth, and it falls back to the slow path in `enter` when there is a method-self mark or the depth has no level. `enter` refuses once `t.depth >= kMaxScriptNesting` and writes one "calls nested deeper than 1000" line to the debug output for every refusal. The limit assumes each level costs a few native frames. That holds for script-to-script calls. It fails when a level is entered through native code, because one event handler that re-fires itself can spend much more stack per level, so 1000 levels may never be reached before the stack overflows.

Lowering the constant would penalise ordinary script recursion and still guess at native costs. Instead I'll measure the stack itself. `ThreadFrames` gets a `stackFloor` taken from `platform::stackFloor()` when the thread first runs a script. Every entry then asks `platform::stackShort(t.stackFloor)`. That check has to sit in both fast paths as well as in `enter`. Otherwise a call that already has a level and a binding ready would slip past it. The fast paths only return null or false, and `enter` makes the decision and reports it. I'll keep the count limit too, since it gives a deterministic bound for pure script recursion.

For reporting, I'll move the message into a `refuse` function and key each refusal by call site: the caller's function and pc, the callee (the function, or its `what` name when there is none), and whether the stack or the count caused it. The first refusal at a site prints its line, and later ones only bump a counter. A branching recursion, or a loop re-entering one, would otherwise flood the output. The number of sites is capped at eight. Refusals beyond the cap go into `refusedElsewhere`, so the record stays small and doesn't grow without bound. When the outermost frame ends, meaning depth is back to 0 and something was refused, `endRun` swaps out the record and prints a count for sites refused more than once, plus the remainder. A native caller with a short stack and no script frame has depth 0, so no end of run will ever come for it. In that case the line is printed and nothing is recorded. Everything stays noexcept, with allocation wrapped in try.

The nesting comment needs rewording so it no longer claims 1000 levels fit in any worker stack; it should mention the stack check. The new fields need `<string>` and the stack-room header.

Separately, the kernel's forwarding handler hands a record to the entry of the object it is called with. If that handler were injected into a module's name table, it would be called with the table's owner and hand the call back to itself without end, which is a native recursion no script nesting count sees. `injectAPI` should reject that handler through a `forwardsRecord` query. `toScriptFace` should keep a thread-local chain of the faces it is currently forwarding each record to. If the same record arrives back at the same face, it prints one line and answers 0. Only the innermost entries for that very record are checked, because a nested call builds a new record.

Tests should pin down several things. A forwarding handler is neither injected nor allowed to replace a name, and the listing is unchanged afterwards. A table that holds it anyway answers 0 after a bounded number of entries and does not overflow. A deep recursion refused repeatedly at one site prints its line once, then the count when the run ends. A refusal for stack, when the test can force a short floor, uses the stack wording rather than 1000.